Today every chunk of a large deflate stream gets its own copy of its plain text. That copy holds up to 32 KiB of preceding dictionary plus the chunk's whole range, and its only purpose is to prime a predictor and give it a cursor. For big streams this costs each chunk its full plain size in fresh memory on top of the stream's decoded plain text, which already exists. The goal is for the per-chunk predictor and cursor to read the stream's plain text in place while behaving exactly as before.

Right now KovrinInput holds only a pointer to a PlainText and reads everything through it. remaining(), cur_chunk() and stream_position() all reach into data_->data, data_->prefix_length and data_->pos_offset. That is why chunk_plain_text has to build a new PlainText for each chunk. It assigns a vector from plain_start minus up to 32768 bytes through to plain_end, and the copy only exists so that KovrinInput has something to point at.

My fix is to have the cursor keep its own span of bytes plus its own prefix_length and pos_offset, filled in at construction. The existing constructor takes them from the PlainText and still stores the pointer, so data() keeps working for those callers. A second constructor takes a span, a prefix length and an offset directly, and sets data_ to null. I prefer this to something like a non-owning PlainText variant, because the cursor only ever needs the bytes and two numbers. data() is only valid for cursors built over a PlainText, and I need to document that. Every caller of data() probably needs a check to confirm it never receives a span-built cursor. debug_string also dereferences data_, so it needs a branch for the null case that prints prefix_length, pos_offset and the byte length instead.

Elsewhere, the priming loop in predictor_for becomes a shared helper that takes a cursor and a prefix length. The chunk path builds its cursor over a subspan of the stream's plain text. The span starts at plain_start - d and its length is plain_end - plain_start + d, so it ends at plain_end. Tests should check that stream_position, remaining and cur_chunk give identical results for a span-built cursor and a PlainText-built cursor over the same bytes, including when d is less than 32768 at the start of the stream. They should also check that predictions over a chunk do not change.